Test helpers in our suite each build their own option ROM images. One makes pseudo-random images, one makes PCI-structured images and one makes blank signed images. Each copy slightly differs. We want one shared place for ROM test images so tests agree on their shape and new tests don't add a fourth variant.

Right now this file defines TestImage. It fills `length` bytes from a linear congruential sequence seeded by `seed`, and when the length is at least 2 it stamps 0x55, 0xAA at the start. Its header declares it with a default seed of 1. Two other helper headers keep their own builders. MakeRomImage writes the signature, a size byte of size/512 and a PCIR structure at 0x40. BlankImage writes the signature and a given size byte only when the length is greater than 2. TestImage and BlankImage each carry their own edge rule for short images.

I'll move all three into one shared rom_images header and include it from each helper header. This file then loses its TestImage body, and the header loses its declaration. I keep the current names, signatures and behaviour, including the default seed, so callers don't change. The thing to check is that no call site depends on a local copy that differs. A test should pin down the exact bytes of a short image (length 1, 2, 3) and a fixed seed's output.